The fake ingest service's request log is written only after a response goes out, so a request stuck in a configured delay, or aborted by the client, may not appear yet or at all. Tests need every request listed, in arrival order, as soon as it arrives.

Right now FakeService records each request's method, path and status in a logger set through set_logger. That logger runs only once a response is written. So a request parked in preRoute's delay wait is invisible until the wait ends, and the list follows completion order, not the arrival order the header comment promises. A test that wants to see that an upload reached the service while it is still held, for instance before stopping the uploader, has nothing to wait on. Reading Received() right after a client call can also race with the logger.

preRoute already takes mu_ with a unique_lock before it looks at opts_.delays. I will append the method and path to requests_ right there, before any delay, and drop the logger. The status is not known at that point, so the entry loses it. I need to update the Received() comment and look for tests that read "status" from requests; they should use received or rejected instead. A test should pin down that a delayed request is listed before it completes, and that order follows arrival.